When a new connection arrives while the other connections' workers are still starting up, the guard sees no shortage yet and makes no room. Once those workers are busy, nothing looks again, so the newcomer can wait indefinitely behind an address that holds many workers. The guard should recheck periodically and, when connections want more workers than exist, make an address holding more give way to the waiting address that would hold the fewest. This keeps one client from starving the others.

Today room is made only at arrival. arrive records the socket's address in m_arrivals and, unless the guard is closed, calls makeRoomFor with that address. makeRoomFor counts what each address holds, leaving out connections already told to give way, and returns early if the number wanting workers does not exceed m_workers. Otherwise it works out how many the newcomer's address would hold: its held count plus its pending arrivals. It then looks for a connection that waits on its client from an address holding more. If the early return fires because workers are still starting, the arrival is never looked at again.

My plan is to let the same routine run from watch as well, with the newcomer optional. I will pass it as a pointer and name the routine makeRoom, with a default of nullptr. For each waiting address I build a map of what it would hold, meaning its held count plus its arrivals. With a newcomer I use that address's entry. Without one I take the entry with the smallest count, since that address is the most deprived. Copying the whole routine into watch would duplicate the give-way rules, so I keep one routine. The header declaration and its comment change with it. Whether watch already holds m_mutex when it calls this still needs a look, because makeRoom expects the lock to be held.

Edge cases: with no arrivals the map is empty, min_element yields end, and the routine must return. A newcomer missing from the map also returns. In watch, as in arrive, the call is skipped when m_bClosed is set. A test should fill every worker with one address and then let another address arrive while the workers are still starting. The test should check that a later watch pass shuts down one of the heavy address's idle connections, and that a pass with no arrivals leaves everything alone.